On Windows, a verdict run ended by Ctrl-C or killed outright leaves its scratch folder behind under the user's temporary folder. The folder is named "xslvalidate-verdict-<pid>-<n>". The only cleanup today is Windows' own clearing of temporary files, which may be slow or may never run. Over many interrupted runs these folders pile up.

The wanted outcome is that each run removes the scratch folders left by earlier runs whose processes are gone. It must leave alone any folder that belongs to a process still running, including its own. Nothing should change when no temporary folder is available.

Right now `sweepStaleScratch` is empty on Windows. Its comment leans on each call removing its own folder and on Windows' clean-up of temporary files taking what a killed call left. That is not enough: an interrupted run removes nothing, and the system clean-up cannot be counted on. `makeScratchFolder` already knows where these folders live. It calls GetTempPathW, rejects a zero length or one over MAX_PATH, adds a trailing backslash if needed, and appends "xslvalidate-verdict-<pid>-". The sweep needs the same base folder, so I'll move that lookup into a helper in an anonymous namespace that returns the base ending in a separator, or empty text. Both functions then use it, and the name prefix stays in one shape.

The sweep runs FindFirstFileW over base plus "xslvalidate-verdict-*". For each match it reads the digit run after the prefix, and it skips the entry in any of these cases:
- it is not a directory, or it is a reparse point, so I never follow a link out of the temp folder;
- it has no digits, or more than 9 of them, which keeps std::stoul in range for a DWORD;
- it has no "-" right after the digits, or nothing after that dash.

I also skip my own process id. For the rest I ask OpenProcess for SYNCHRONIZE. If that succeeds, the owner is alive and I close the handle and move on. I treat the folder as stale only when GetLastError is ERROR_INVALID_PARAMETER, meaning no such process. Access denied and other errors mean "unknown", and I must not delete on "unknown". Matches are collected first and deleted after FindClose, so the enumeration isn't disturbed. Deletion uses std::filesystem::remove_all with an error_code that is ignored; a folder that can't go now will be tried on a later run. That needs `<vector>` and `<string>` included.

Pid reuse is the main edge case. If a new, unrelated process holds the old id, the folder survives until that process exits. That only delays removal and never deletes a live run's files. Comparing process start times would be more exact, but it isn't needed to be correct.

A test should pin down these cases:
- a folder named with a pid that doesn't exist is removed;
- folders with the current pid, or a live process's pid, stay;
- non-matching names, such as no digits or a missing dash, stay;
- a plain file with a matching name stays.

Since this is Windows-only, I should probably check whether the existing tests build there at all. The `scratchLeft` helper the end-to-end tests already use may help here.